The main window has no sizing border, yet we still parse the dynamic-layout record of its template and test that parse, which nothing uses. The tests should instead check what users actually get: a window that keeps its template size, with controls that stay put when something outside asks it to resize. Loading a cut or inconsistent icon file should keep every image that is intact and drop only the broken ones, rather than merely not crashing. The geometry, font and text inspection the tests rely on should sit apart from the driver that operates dialogs.

Today the framework has `ParseDynamicLayout`. It reads a 16-bit version that must be 0, followed by 8-byte records of four percentages, and it rejects any percentage above 100. The test checks that the main dialog's template has 63 records, that only controls 32, 33, 35 and 36 move down, and that the version box has an empty layout. None of this affects what users see. The window cannot be resized by the user, so the percentages are never applied. I am removing the parser, its `LayoutRecord` struct and its test, and I am trimming the header comment so it describes only the dialog-init data.

In place of that test I want one that pins down the real behaviour. The main window should report a minimum size equal to its maximum size. If I call `resize` with 200 more width and 150 more height and then process events, the client size should be unchanged. The link control 1028, which sits in the block the layout data would have moved down, should keep both its y position and its height. Checking that one control is enough to catch any remaining follow-the-resize logic.

These tests call `Geometry`, `ClientSize` and `FontFamily`, and other test files call `StaticTexts` and `ClippedTexts`. Right now those are methods on `afx::DialogDriver`. The driver exists to act on a dialog, with clicks and key presses, while these calls only read pixels and fonts from the Qt widgets. I am moving them into free functions in `afx::testing`, in their own inspection header, each taking the dialog itself. The driver keeps `Exists`. As a result the units test no longer includes the Qt windows header directly. It does need the icon header for `IconFromIco` and for `QIcon`. The main-dialog tests also have to switch to `afx::testing::StaticTexts(d)` and `ClippedTexts(dlg)`. Any other callers of the old driver methods still need checking.

The old icon test cut the file at a few lengths and asserted only that at most five sizes came back. That would pass even if a truncated file lost every image, or returned a corrupted one. I want exact expectations instead. The whole file yields five sizes, and the file ends with the 16-pixel image. Dropping the last byte should lose only that image, and the other four should stay pixel-identical to the full load. Cutting at byte 37214, where the PNG ends, should leave only the 256-pixel image. Cutting one byte earlier should give a null icon. Cuts at 0, 5, 22 and 245 fall inside the header or the directory and should give nothing. Comparing images by size through a small map helper makes "exactly as in the whole file" a direct equality check.

The second icon test covers data that is present but wrong. I patch directory entry 11, the 48-pixel 32-bit image, so that it claims 4 GiB of data. I also rewrite the header of the 16-pixel image at offset 53558 so that it claims 256 pixels wide and 512 rows, which is 256 pixels tall with its mask. Both claims go far past what the file holds. Both of those images must be skipped, and the 32-pixel image must still load. This is where I most likely need to look at the loader in `IconFromIco`. It has to check each entry's size and offset against the file, and each bitmap header against its entry's byte count, and skip just that entry rather than giving up on the whole file or reading past the end.

The fixed-size window test depends on the window code locking its size. That part probably lives in the window setup, and it needs confirming when I run the test. The application startup is changing alongside this work, but the tests here do not depend on it.